Settlements in the place index should be searchable at the right level of the address hierarchy. A country should count as a country, a state as a region, a county as a district, and a city, town or village as a place. Suburbs and quarters should count as localities, and neighbourhoods and squares as neighborhoods. This lets queries and results that are scoped by admin level find settlements at the level their place tag gives them.

I need one mapping from a settlement's place tag value to a search::Scope, exposed in the search namespace so the indexer and tests share it. How settlement scope is decided today still needs a look before I replace it. The mapping reads country to country, state to region, county to district, city/town/village to place, suburb/quarter to locality, and neighbourhood/square to neighborhood. Grouping several tags into one scope keeps the query side simple; I don't want a scope per tag value.

I also need to decide what an unlisted tag value returns. Hamlet and isolated_dwelling are the obvious ones. Whatever default I pick should be documented, and the indexing code that assigns scopes has to call the new function. The test should loop over each tag/scope pair and stream the tag value into the failure message, so a mismatch names the tag that broke. The test should sit next to the existing PlaceIndex tests.